The code that walks a line's tags ("a=1;b") is written out twice, once when reading a line's message id and reply parent and once when looking up a single tag. The two copies can drift apart. The tags should be split in one place, with behaviour unchanged for both callers.

Right now ReadLineIds splits CurrentLineTags() on ';' and then on the first '='. It takes the value as empty when there is no '='. FindTag repeats that same loop against its own tags argument. I want the splitting in one shared helper next to FindTag's declaration. It will call back with key and raw value, in order. A template taking the callback keeps it inline for lambdas without std::function overhead. Collecting tags into a map would lose the order and duplicates that both callers depend on: the last duplicate wins in FindTag, and msgid beats draft/msgid in ReadLineIds. So a map is out.

I need to check one edge. FindTag used to return an empty std::string for a key with no '='. Now it will pass an empty view to UnescapeTagValue. That should probably give an empty string too, but I still need to verify it. Empty segments such as a leading ';' or ";;" just yield an empty key, which matches nothing. Tests should pin msgid and draft/msgid in both orders, +reply and +draft/reply, duplicate keys, and a key without a value.